When I open a different project, the timeline strip and the media pool keep the scroll position from the project I had open before. The new project can then show up partway through its timeline or list. Switching to another project should show it from the start, both horizontally and vertically.

Today TimelineStripView listens to durationSecondsChanged, timelineRevisionChanged and sessionChanged, and each of them only calls timelineLayoutChanged. Nothing resets the scroll offsets, so the previous project's position carries over. I can't just reset on sessionChanged or timelineRevisionChanged, because those also fire when the open session is re-taken or edited. That would throw away the user's position on every change. The engine should instead emit a signal only when takeSession receives a session different from session_. It has to be emitted after bumpTimelineRevision, so the layout already matches the new timeline when the scroll is zeroed. In the strip I then call applyScroll(0, 0) from a lambda, and the media pool sets its vertical scroll bar to 0 on the same signal.

A test should take one project, scroll it, then take a second project and check that both offsets are 0. A second case should re-take the same session and check that the scroll position is left alone.